A generator can only say where each edge goes. It cannot say that an edge carries its copy of the curve mirrored, reversed, or both, and many well-known curves need exactly that. Each edge should carry one of these orientations, and the generator file should store them.

Files whose edges are all normal must be written exactly as today, so that older files and older readers keep working. A bad or misplaced orientation entry must be rejected. Such a failed load must not leave stale or partial orientations behind: every edge should come back normal.

Today `FractModel` holds only `Items` and `Count`. `LoadFromText` loops until the reader is at its end, pulling two lines per edge through `ReadNumberLine`, which reads from the reader and parses the line in one step. `SaveToText` writes the real and imaginary parts of each edge followed by CRLF. Nothing records how an edge's copy of the curve is laid. The curve code and the precise root finder are also being taught orientations, so the model has to carry them and the file has to round-trip them.

I am adding an `Orientations` vector sized like `Items` and filled with `EdgeOrientation::Normal`. Every path that changes edges has to keep it honest. `AddEdge` sets the new slot to normal. `DeleteEdge` resets the slot it drops. `RandomGenerator` and `LoadFromText` reset the whole vector first. An `Oriented()` query checks whether any of the first `Count` edges is not normal. `SaveToText` uses it to decide whether to append a line holding a fixed word and one token per edge, each token after a single space. When every edge is normal the output stays byte-for-byte what it is now.

For the format, I considered always writing the line, or putting a token beside each edge's numbers. Either would change every file and break older readers on plain generators. A single trailing line written only when needed avoids that.

Reading it back means I must look at a line before deciding what it is. I probably cannot peek the reader, so I read the line first. If it starts with the orientation word, I parse it as the orientation line. Otherwise it is the real part, and I read the imaginary part from the next line. That turns `ReadNumberLine` into a pure parser of a string. A number never starts with that word, so there is no ambiguity.

The parser strips the word, then insists on exactly one space before each token. A tab, a missing space after the word, a doubled space or a trailing space all produce either a non-space front or an empty token, and `ParseOrientationToken` rejects the empty token. An unknown token is rejected too. The token count must equal `Count`, and the line must be the last one, so even a trailing blank line is an error. The orientations are parsed into a local vector and copied in only after all of that passes. A throw anywhere leaves the edges already read, with every orientation normal, because the fill happens at the start of the load. The capacity check comes after the orientation test, so a full generator can still carry its line. If the word lands where an imaginary part is expected, the number parse fails as before.

The test should pin down several things. Saving a two-edge generator with one reversed edge appends the expected orientation line, and resetting that edge drops the line. Reading a line with mirrored and mirrored-reversed tokens sets those orientations. A list of bad lines should each throw `FractFormatError`: too few or too many tokens, an unknown token, a joined token, a double space, a trailing space, a missing space, a tab, a line after the orientations, and a repeated orientation line. After each bad case the edges should still be loaded, and `Oriented()` should be false even though the model started with a non-normal orientation.